When the window checker reports "black handles shown around no object", the message gives only the outer selection id. That is too little to tell why the handles are stale. The report should also say what the black handle set is drawn around and how large the group is, so these failures can be diagnosed from the log alone.

Today windowViolations checks whether the selection handles' black set is visible while InteractionState::outerSelection no longer resolves to a live object. If so, it appends a message that carries only that outer selection id. The id is by definition not found, so it says little. The useful question is what the handles themselves think they surround, and whether a group is involved. The handles' model keeps blackAround, and the interaction state holds the group. I'll add both to the same message with further .arg() calls, giving the outer selection, the black set's target and the group size. I won't add separate violations, because this is one failure and a single line keeps the report readable.

The blue-handle message stays as it is. The walker separately counts group and clipboard commands and the largest group reached, which helps judge how far groups are exercised. A test should trigger the condition and check that the message includes the three values.